When several files are converted in one run, the messages about each file are held back and printed together once the run ends. We need a check that file names printed this way go through the same escaping as immediate messages: escaped when output goes to a terminal, and passed through unchanged when it goes into a pipe. This matters because file names can contain control sequences that a terminal would act on.

The existing test WhatReachesATerminalIsEscaped forks a child for each case. When the case asks for a terminal, the child opens the terminal and duplicates it onto stdout. It then either calls AlyBFile on a file with a hostile name or calls echo_values with a hostile value, and the output is compared with an expected string: shownName or the escaped title text on a terminal, the raw name or value in a pipe. Every case writes its words as soon as they are produced. The batch path holds a file's words back until the batch ends, so the escaping could be decided, or skipped, at a different point than usual. Nothing currently exercises that path, so a mistake there would go unnoticed.

I am adding a batch flag to the case struct. When it is set, the child calls batch_begin before the work and batch_end after it, then flushes stdout as before. That requires including convert/batch.h. I am reusing the same expectations, shownName on a terminal and name in a pipe, because the batch path must produce exactly what the immediate path does. That is simpler and stricter than writing separate expected strings. I am only adding batch cases for file names. echo_values probably does not go through the batch, but I still need to confirm that. Each existing case gains an explicit false so its behaviour is unchanged.